A profiles document made of one very large object takes far too long to load. Every member added is first checked against all members already held, so an object of a million members costs hours. Building it also needs about twice the memory of its names at once. Loading should take time roughly in line with the document's size, and peak memory should stay within the program's bounds. Malformed text must still be reported with the same line, column and reason. The value limit and kept-bytes budget should come down to match the memory actually available.

Today `parse_profile_json` first scans the text and refuses documents with too many values, too deep nesting or too long strings. It then hands the text to `ProfileJson::parse` with exceptions off. If the result is discarded, it resets `value` to null and parses a second time through `ErrorFinder`, a SAX handler that accepts everything and only records the byte position and the message where the parser gave up. Those two become "malformed JSON at" plus the line and column and the reason. A good document is therefore parsed once, and a bad one twice.

The cost comes from the value type. `ProfileJson` is an ordered_json, whose object is a vector of name–value pairs. When the DOM parser inserts a member, it looks through every member already held for the same name, so n members cost about n·n/2 string comparisons. The names in those pairs are const, so each time the vector grows it copies every name rather than moving it, and for a moment old and new storage both hold all of them.

I don't want to patch around ordered_json, so I'll build the document myself through the same SAX interface. I'll turn `ErrorFinder` into a `DocumentBuilder` that keeps the position and message as before, and also fills `root`. It keeps a stack of open containers. Scalars and nested containers are appended to the innermost array, or stored as the value of the innermost object's last member. An object's members are gathered in a separate `std::deque` of plain string–value pairs, so growing the deque never copies a name. When the object ends, its container reserves exactly that many slots and the pairs are moved in. No earlier member is ever searched. That also removes the second pass: one `sax_parse` yields either the value or the error location.

One behaviour changes. A name given twice is now kept twice, and lookups, which go front to back, find the first. I think that is acceptable for profile documents, and the struct's comment should say it. On failure the builder may leave a half-built `value`, so I still reset it to null before writing `why`. The position still counts the byte the parser stopped at as read, so I still step back one.

The new builder is still bounded by the value limit, and peak memory has to stay under the existing 256 MiB check in the bounded-run test. I'll halve `most_profile_values` from 1 << 20 to 1 << 19 to keep headroom; that is still far above the roughly 33,000 values of the largest published baseline. Separately, the verdict lines may keep only `most_report_bytes` instead of twice that, and the comment there softens from "never" to "hardly". The expected refusal text in the tests becomes "holds more than 524288 values", both in the table of refused documents and in the command-line run.

The tests should confirm that a document with one object of several hundred thousand members, just under the limit, loads quickly and keeps its members in order. Nested objects inside arrays, and arrays inside objects, should come out identical to what the DOM parser produced. A repeated name should resolve to its first value. The malformed-JSON messages should keep the same line and column as before. The 20 MiB empty-objects file should still be refused with status 2 within the peak-memory bound.